The tray icon drawing is mixed up with room-temperature logic. Today one routine reads room_temperature from the gadget variables, rounds it half to even into whole degrees, decides whether that is new (staying quiet when unbound, unchanged, or zero right after a restart), and only then paints the white-on-blue number. Because of this, the painting cannot be used or tested without a full variable table, and the test for the picture has to repeat connection rules. The wanted outcome is a plain drawing helper that paints given degrees, while the room connection decides which degrees are shown and when.

Right now trayTemperatureStep takes the GadgetVariables, a reference to the last shown temperature, the icon size and an output image. It looks up gvRoomTemperature through boundVariable and returns false if it is unbound. It divides the value by ten and rounds half to even. If the result equals the stored trayTemperature it returns false and leaves both outputs alone. Otherwise it stores the degrees, paints a blue RGB32 image with the number and a degree sign in white, and writes it to out. Two concerns share one function, and it pulls in gadgetvariables.h and allocationtable.h.

The window logic is moving into a RoomConnection, which tests now reach through form.room(), state(), lastFailure() and options(). So the question of which degrees to show belongs there, and the drawing file should only paint. I'll replace the step with trayTemperatureIcon(degrees, iconSize), which returns the QImage. It drops the variable includes and the forward declaration of GadgetVariables. The header comment becomes simply: the degrees and a degree sign in white on blue, at the small-icon size. I thought about keeping a thin wrapper with the old signature, but then the decision logic would live in two places. The room connection needs to own shown-degrees tracking anyway, so the caller should pass plain integers.

The rounding cases belong with the room connection's tests in tests/core. The current tests cover 215→22, 225→22, 235→24, 214→21, -15→-2, -25→-2, 224.9→22, plus the unchanged, zero-after-restart and unbound cases. I'll leave a one-line comment in the icon test pointing there, so nobody thinks coverage was dropped. That also depends on those tests actually existing in the room connection suite. I need to confirm that before I drop the ones here.

The icon test then becomes a plain TEST with no fixture, and it calls ensureGuiApplication itself. It keeps the existing pixel checks on a 16×16 image for 22 degrees: the bottom-left and top-right pixels stay blue, ignoring alpha, and more than ten pixels are bright. I'll also assert that drawing -3 gives a different image, so the number really drives the output. And a 24×24 request must come back 24×24, so the size is honoured rather than fixed. Negative numbers matter here because the minus sign widens the text.

Every caller of trayTemperatureStep has to be updated. That is probably the window or room code that refreshes the tray icon. It needs to compute and compare the degrees itself, or receive them from the room connection, and then call the new function. I'll search for remaining uses so none still passes a variable table.